Splitting a "PRODUCT/app/VERSION/main|beta/FILE" build path into its parts currently happens by hand inside the revoked-builds code, and the build-path check uses separate offset arithmetic. One shared parser belongs alongside ApplicationBuildPath, so that both places agree on what counts as an application build path.

At present RevokedBuilds splits revocation.path on '/' itself. It keeps the entry only when there are exactly five names, the second is "app" and the fourth is "main" or "beta". IsApplicationBuildPath does something else. It rebuilds the expected path, compares the lengths, and compares character by character, folding case only inside a folder window at product.size() + 5. So two parsers can drift apart. I'll declare a parse function in the header next to ApplicationBuildPath. It fills a small struct with the product, the version folder, a beta flag and the file name, and returns false for any other shape. Then both callers go through it. IsApplicationBuildPath compares the product, beta and file name exactly and compares the version folder after lowercasing. This keeps the rule in its header comment that only the folder's case is ignored.

Edge cases a test should pin down include paths with fewer or more than five segments and empty segments, such as a trailing slash. It should also cover a folder that differs only in case, and a fourth segment other than "main" or "beta", which must be rejected. In RevokedBuilds the replacement file name probably can come from GetFileNamePart instead of the rfind logic, which still needs a check that it behaves the same on paths without a slash.